Round results record where a round starts and stops and whether a round-end line closed it, but not which line closed it. So a report cannot say who ended a round, such as a time limit or a team win. The wanted outcome is that each ended round carries who ended it, as its round-end line names them. This should hold for rounds counted by either counting pass and for rounds that are spilled to disk and read back.

Today round_result holds first_line_, last_line_, ended_, the sparse counts and the kill matrix, and nothing about the round-end line itself. round_list::emplace_back takes only the three plain fields. Both passes throw away the line that closed a round. The classic pass builds rounds in results_of_pass from round_tallies, and the full pass builds them in close_round. I want the round to carry the text and to answer ended_by() through the existing round_end_of from count/round_end.h.

I will store the first bytes of the end line rather than a parsed round_end value, for two reasons. First, the classic pass already keeps a bounded prefix in the tally (end_text and end_text_length), and the full pass can cut its line to the same round_end_text_size. Second, both then feed one parser, so the two passes cannot disagree on who ended a round. The new constructor argument defaults to an empty string, which keeps existing callers building. An unended round holds empty text, and ended_by() means something only when ended() is true, so I will say that in the comment.

The spill format has to change as well. write_to puts a length-prefixed text after the closed flag, and read_from reads it back. It should reject a stored length larger than round_end_text_size, so a corrupt file cannot trigger a huge allocation. That makes older spill files unreadable, which is probably fine because spills are temporary. Tests should check that a time-limit or win end line gives the same ended_by() from both passes. They should also check that the text survives a spill round trip, and that an unended final round stores no text.